The full-disk test only checks the snapshot's rows when it confirms that failed commands leave the package tables unchanged. It should compare the whole table state, leaving out only the files on disk, which filling the disk probably changes anyway.

Right now, changing_commands_fail_clearly_and_succeed_once_space_ takes take_snapshot().rows before filling the disk and compares only that vector afterwards. The snapshot type can be compared as a whole, since other tests use EXPECT_EQ(take_snapshot(), before). It also has more to it than rows, including files. Comparing only rows means any other part of the recorded table state could change during a failed command and the test would still pass. I want this test to hold the same standard as the rest of the suite.

I can't compare the full snapshot directly. disk->fill() probably puts something on disk, and the files part would then differ for reasons unrelated to the commands. So I'll add a small lambda that takes a snapshot, clears s.files, and returns it. I'll use it both before and after the failing commands. The test should still show that the package list and task counts stay at 2, and that once space is freed the commands succeed.